The headers that declare the energy and envelope feature states are indented with four spaces. So are the zero-crossing features, the speech classifier and the over indicator, and they use single spaces before trailing comments. Most of the codebase is drifting toward two-space indentation with two spaces before trailing comments. The mixed styles make reviews noisy and leave formatter runs producing stray churn. These structs should follow the project's two-space style, and nothing about their members, sizes or behaviour should change. The layout checks that guard the caller-memory states must keep passing as they do now.

This header declares three caller-memory feature states: EnergyPeriodicityFeature, EnergyDipFeature and EnvelopePeriodicityFeature. Each has static constexpr sizes, a ring buffer, a position index, and static Process and GetValue entry points. The bodies are indented by four spaces, and the trailing comments on kHopEntries and mHistory have a single space before the slashes. None of that is wrong in itself. It just doesn't match the two-space style the project is settling on, and the same mismatch runs through the zero-crossing, classifier and over-indicator headers and the spectral slope source.

The fix is a pure reformat. I keep every declaration in the same order with the same types and initial sizes. I change only leading whitespace and the spacing before trailing comments, so they get two spaces. I could write a rule that only covers this file, but whatever formatter configuration the project uses probably drives the others too. Applying the same rules everywhere keeps later formatter runs from producing churn. In the other files the formatter also joins a short for loop onto one line and writes "}  // namespace" with two spaces. I accept that as part of the same style rather than hand-tuning it.

The risk in a whitespace-only edit is an accidental semantic change: a dropped member, reordered fields, or a comment swallowing a token. Member order matters here because these structs live in caller-provided memory. The static_assert after them pins EnergyPeriodicityFeature at 5124 bytes, and the zero-crossing and classifier headers have similar asserts. Because those asserts sit in the same files, a size slip would fail to compile. In OverIndicator, the private section's kFlushLevel and the Process logic must keep their exact comparisons and order. Only the nesting depth changes.

For verification, the build itself is the main test, since the size static_asserts fire at compile time. Beyond that, I'd rerun whatever feature and classifier tests exist to confirm GetValue and Classify outputs are unchanged on the same input. A formatter check in CI, if the project has one, should then report these files as clean.